The code that applies USN journal changes to the item pool writes item records directly. It fills in names, sizes, times, stamps and flags field by field, publishes items by setting InUse, and retires items by clearing flags and releasing their runs. Orphan pruning does the same by hand. The ordering and validity rules for shared records are therefore spread across several call sites. A refresh also rewrites a published item in place. All of these writes should go through the storage layer's shared rules, with the same outcomes for add, rename, refresh and remove.

Right now, addItem allocates a run and calls writeName. It then sets the record number, parent and attributes and fills size and times through takeFileRecordParts. Last, it stamps the item and stores flags with InUse. completeRename allocates a second run and copies the old item's change time, access time, size and flags. It then stamps the old item, zeroes its flags and releases it. removeItem stamps, zeroes and releases in the same way. refreshItem writes fileSize, changeTime and accessTime straight into an item that readers can already see, then stores the flags. Each site carries its own copy of the rule for which field is written before which. A reader of the shared pool can probably catch refreshItem halfway through.

I want the journal code to state what an item should become and leave the how to the item store. The options are a creation from prepared fields and a name, a replacement that retires the old run, a refresh with new values, and a free with a stamp. Orphan pruning has the same hand-written "flags = 0, release" pattern, so it moves to a matching prune call. Guarding the in-place writes locally in this file would work, but it would add a third copy of the rules instead of removing two. The name conversion also moves into one value holding the UTF-8 bytes, the length and the signature. That value can size the run and be handed over whole, and writeName disappears. readJournalName computes the signature once, where it reads the name.

The size-and-time logic becomes a small value type. It starts either from zero or from the item's current values and applies a FileNameMatch. That keeps two existing behaviours. On refresh, a missing name match leaves the change time as it was, zeroes the access time and sets NoNameTimes. On add, a recycled run starts from zeros, so it never inherits its former item's change time. When the file record cannot be read during a refresh, the current values go back with NoNameTimes and NoData, and the change stays uncounted as before. I still need to check that the store's refresh keeps InUse and the other bits and does not replace the whole flag byte with those two bits.

For renames, I set only the record number, parent and attributes. I rely on the replacement to carry over the old item's times, size and flags, as the current copy does. That needs a look in the store. If no run can be had, the rename stays pending, which matches what happens now. I also drop the pending rename when the old item is no longer live, not only when it is null. Creation can now fail after allocation, and then the run goes back to the pool and nothing is inserted into recordMap. The rehash handling around pendingRename stays unchanged.

The log helper and the emitted refs switch to ZLockItem handles throughout. findItemForRecord compares names through the new UTF-8 accessor.

Tests should pin down a few cases. An added item has the right name, signature, parent, flags and stamp, and a recycled run starts with zero times. A rename keeps size and times, frees the old run with the current stamp and emits both refs. A rename whose old item is already gone clears the pending state. A refresh with an unreadable file record keeps its values, gains both no-trust bits and stays InUse. A removed item is no longer live. A pruned orphan is freed without a stamp.